The demo data gives every room a fixed, guessable key such as "HallRoom2002" or "Member1001Key". Room keys should be random in the demo too, as they are elsewhere. The ICE-servers media test hardcodes such a key, so it has to keep working once keys are unpredictable.

Today the demo data assigns each room a literal key. Member rooms get "Member" plus the id plus "Key", and the three shared rooms take the key from the table. The media credentials test in TestIceServers sends a guestJoin with "HallRoom2002" and relies on that literal. Once the demo loader draws keys from ServiceDatabase::newRoomKey, the literal stops matching and the join fails before the media message ever arrives.

Rather than pin a fixed key for the test, I look it up: host.database().entry(2002)->roomKey gives whatever the deployment generated. The test also needs the demo company present, so it sets config.demo = true. Without that, room 2002 probably doesn't exist and entry() would hand back nothing to dereference. The other engine and conference-hub tests that hardcode keys need the same lookup. The "unknown key" case can keep its literal, since it only has to be a key that matches no room. The test should still check that media arrives with available set true for the guest who joins that way.